The panel and installation code that talks to the AGV has the same "try the request, swallow a std::exception, fall back to a failure value" block copied in many places, with slight variations: inline try/catch around the task, cancel and load-map requests, and separate local helpers elsewhere for fire-and-forget and int results. This makes it easy to get the fallback wrong and hard to see at a glance what a failed request yields. I want one shared, consistent way to express "this request's result, or this value if it raised", used everywhere. Failure behaviour must not change.

In this widget several RPC calls to the vehicle client are wrapped by hand. pollNavigationState leaves state.name empty when robot_status_task_req throws. cancelFailedNavigation starts result at -1 and overwrites it only if robot_task_cancel_req returns. sendPendingLoadMap does the same around robot_control_loadmap_req. disconnectAgv wraps a cancel whose result it ignores. Each block catches only std::exception and carries on. Another file repeats the idea with its own anonymous-namespace helpers, send and resultOf. The installation node view has a further copy around the connect attempt. The behaviour is the same everywhere, but each copy spells it differently.

So I am adding one small header-only template, resultOr, in panel/result_or.h. It takes a callable and a fallback value, returns the callable's result, and returns the fallback if a std::exception is thrown. Each call site becomes one line that states its failure value: an empty std::string for the task name, -1 for the int requests. For the map listing and download, the fallback is a reply object with ret_code set to -1, moved in. That replaces both send and resultOf, so both helpers and the <exception> include they needed go away in that file. I prefer this to keeping resultOf and adding a send-like variant. One helper with the fallback stated explicitly covers int, string and struct results. It also makes the failure value visible where the request is made instead of hidden inside a helper's body. For calls whose result is ignored, such as the cancel in disconnectAgv, the jog motion and stop requests and the connect attempt, I still pass a -1 fallback and drop the return. This assumes those return types accept -1, which I will check for connect in particular. The helper must not be marked nodiscard, or those call sites will warn.

Catching only std::exception is deliberate and has to stay exactly as before. Widening it to catch(...) would quietly change behaviour for anything that is not a std::exception. The fallback is taken by value so that struct fallbacks can be moved in, and the return type has to be the request's result type. The empty std::string() fallback must compare unequal to panel_status::kFailedState, as the old default-constructed name did, so that cancelFailedNavigation is not triggered when the request throws. The sendPendingLoadMap log still fires when result != 0, which includes the -1 fallback.

Alongside this I am renaming the local template poll to refreshHolder. "poll" is a generic name, close to the system call of the same name and to the widget's own polling methods such as pollNavigationState. The template really refreshes one SafetyData holder from one status request, skips the request when the client is not connected, and keeps the old record on failure. The call sites in getAgvStatus change only their name, and the relocWatch and laserWanted conditions stay as they are. I still need to check whether refreshHolder's own body should use resultOr. Because it keeps the record rather than substituting a value, a fallback may not fit it.

Every file that uses the helper needs the new include. That means this widget file, the other widget source and the installation node view. In the installation view, the comment about a non-numeric address stays next to the call.

A test for resultOr should pin down four things. It returns the callable's value when nothing is thrown. It returns the fallback when a std::exception or a subclass such as std::runtime_error is thrown. It lets an exception not derived from std::exception propagate. It works with a move-only or struct fallback, so that ret_code -1 comes back intact. An integration check that a throwing cancel still produces a navigation failure from result -1 would be useful too.